Opening the connection to the agent cannot be bounded in time. It makes up to four attempts with doubling sleeps between them, so a caller that must give up by a certain moment has to wait out the whole sequence. Callers need a timed open, `cpdll_OpenConnectionTimed`, that keeps the same attempts and waits but never runs past its limit and reports a timeout distinctly. A negative limit should behave like the plain open. Separately, any listener on the port is taken for the agent. When `CP_AGENT_USER` is set, only a socket owned by that user should be accepted.

Today `ClientSocket::open()` returns a bool. It loops: it creates a socket, sets TCP_NODELAY and calls connect. On failure it traces "retrying....", calls `SVC1_Sleep(delayUnits)`, doubles the units and closes the socket, until the retries run out. There is no way to stop earlier, and a successful connect is trusted regardless of who listens.

I'll add `open(TimePoint deadline)` returning an `Opened` of CONNECTED, FAILED or TIMED_OUT. The plain `open()` stays as an inline wrapper with `NO_DEADLINE`, so existing callers are unchanged. `TimePoint` and `NO_DEADLINE` currently sit down by the receive declarations. The new parameter type needs them, so they move above `open`.

To cut a wait precisely I need milliseconds, not units. So the sleep service should expose the unit length and a millisecond sleep, and `SVC1_Sleep` should be rebuilt on them. Before each wait I compute the time left, rounded up to whole milliseconds. If it is shorter than the wait, I close the socket, trace "time limit reached.", sleep only what is left and return TIMED_OUT. That way the call lasts about its limit and leaves no socket. The first attempt still happens even when the limit is already zero; it then times out at once without a "retrying" line. With 100 ms units and a 250 ms limit, the 200 ms wait fits but the 400 ms one does not, giving exactly one retry. A failure to create the socket stays FAILED.

For the owner check, I store `requiredOwner` as a long long with -1 meaning "any", since uid_t is unsigned; `requireOwner` takes a uid_t, which is why `sys/types.h` comes in. `farEndAccepted()` asks `peerSocketOwner` about the connected socket. A mismatch, or an owner that cannot be determined, is traced and handled as a failed attempt with ECONNREFUSED, so it retries, waits and honours the deadline like a refused connect. The exports layer probably has to translate `CP_AGENT_USER` by uid or name into `requireOwner`, and needs a look.

Tests should pin the timing bounds, the retry trace counts, the closed state after a timeout, and the negative-limit fallback. They should also cover accepting a listener by the user's uid or name, rejecting another uid with the "belongs to uid" trace, and failing on an unknown name.